When an append to a personnel file is cut short, it leaves a journal beside the file. The command-line tool's dump and check ignore that journal. They read records that the program's next open will cut away, and they never mention the pending journal. They should report only what the program will keep, and say first what that open will do.

Today the append journal's format lives only inside the data-file code. JournalText, in an anonymous namespace, writes it. RollBackAppend parses it inline: it reads up to 64 + m_recordLength bytes, splits the first line into three numbers, and checks them. It rejects the journal when the old length is negative, when tailEnd is negative or past the old length, or when the tail is not min(tailEnd, recordLength) bytes long. The tool needs the same judgement, and copying that parser would let the two drift apart. So I am lifting the format into a public struct in this header. It has MaxBytes, Parse (returning nothing for text that is not whole), Text, Fits (length past oldLength and at most newLength) and TailStart. AppendRecords and RollBackAppend will then use it.

The tool can look at the journal read-only and work out what RollBackAppend would keep, without changing anything. Tests should pin down a round trip between Text and Parse. They should also cover rejection of a truncated line, the wrong number of fields, tailEnd past oldLength, and a wrong tail size, plus Fits at its exact bounds.